The guard's fault sweeps test one run at a time, starting from a clean binder. Two cases are not covered. The first is side files the run's own record does not name, such as a stray copy where this run's undo copy goes or an earlier version's file; the guard must never put these back. The second is two runs in a row, where the first is killed at any file step and the second is killed, refused or fails. In that case the second run must not lose what the first left, and the "status" recovery advice must still hold. Without this coverage the guard could destroy a user's binder during ordinary retries after a crash.

Today NoFileStepOfTheGuardCanLoseTheBinder loops over a table of cases. Each case has a description, an interrupted flag, extra arguments and an expected code. Its setUp only calls Fresh(c.interrupted), so every sweep starts either clean or from an interrupted run. Nothing places files beside the binder that the guard's record does not mention. A guard that restores whatever it finds at ".dbuk-undo" or ".dbuk-prev" could pass every case while still being wrong in the field.

The first gap is cheap to close inside the existing table. I'll add a strays field to Case that defaults to false, so the five existing rows keep their meaning, and add one row with it set. For that row, setUp reads the binder's bytes and edits the binder into a state no record names ("どの記録にもない状態"). It copies that state to binder + ".dbuk-undo" and binder + ".dbuk-prev", then writes the original bytes back. The stray copies then hold a binder state that is recognisably not any restore point. If a killed run or a later restore ever puts that content back, the existing sweep checks should report a lost binder. The expected code for this row is 0, since the run itself should just commit.

The second gap needs a different driver. A fault sweep kills one process at each step. Here I need to kill the first run at each of its steps, then run or kill the second run at each of its own steps, then ask restore. I'll rely on a sequence planner in a new testsupport header, fault_sequence.h, and give it a plan. The plan holds the binder, a scratch folder, a setUp, the first, second and restore command runs, whether to kill the second, the codes the second may end with, and optionally which steps to sample. SequenceProblems returns, for the plan, SweepProblems that I can print with Described. A parameterised GuardSequenceTest over a kTwoRuns table keeps each pair a named test. PrintTo and the name generator use the pair's description. The Edit helper turns the word list into a CommandRun on GuardedEdit, with the binder inserted after the verb.

The pairs are: an edit then another, an edit keeping its backup then restore, restore then an edit, an edit then a refused edit, and an edit then one failing with code 2. The refused and failed cases do not kill the second run; they expect codes 1 and 2. That needs a --refuse switch in guarded_edit that returns kFailed before any write. It also needs a new FailureChangedWhatItFound finding, so a failed or refused run that alters the binder, its restore point or its story is reported. BytesOrMissing moves out of the anonymous namespace and into the header so the sequence code can compare side files.

setUp for every pair starts from a committed earlier edit: the binder holds "前回の編集" and ".dbuk" holds the bytes from before. With dirtyStart, which is used for restore-then-edit and the failed second run, it also places a ".dbuk-old" copy as if an earlier restore had set something aside, plus a ".dbuk-prev" stray. This checks that neither the set-aside copy nor the stray gets lost or restored.

Process starts are slow under Wine, and the pairs multiply step counts. So on _WIN32 I'll sample every second step of each run rather than every pair. Coverage there is partial, while other platforms probably run the full cross product. The test should pin down that no pair yields any problem at all.